Today the game tests have to install world parts before the core fixture sets up. Their zone, location and character doubles have to implement every method of the game's interfaces by hand. The game's current zone and location also sit in loose fields. Tests should instead build a game whose world state is grouped together, and doubles should override only what each test needs. Then adding a method to an interface no longer breaks every test double.

In this link test, `TestZone` derives straight from `IGameZone`, so it must carry every pure method of that interface even though the test only cares about the ambient and the zone name. `SetUp` calls `InstallWorldParts()` before `CoreTest::SetUp()`, and the test sets `game->currentZone`. Elsewhere the game is moving its current zone, location and location list into one `world` member. The installs of world, item and character parts also go away, because the program's assembly now provides the game methods. So this file has to follow. I point the zone at `game->world.zone`, both in `SetUp` and where `ConstructRefusesWhatItCannotFind` clears it to check that the error message still names the character. I drop the install call, and I base `TestZone` on `gametest::NullZone` from the shared null-parts header so that it keeps only its overrides.

It still derives from `ICharacterZone` as well, because the characters ask it for their zone. I keep that. The existing tests should pass unchanged, with the zone-less case still reporting the missing character by name.